The attachment and label tests check the model contents, not what the list views display. To get the expected attachments, the attachment test steps the library's own attachment query and reverses the result, so it can only agree with the code it is checking. It also never looks at the cells of the item or attachment lists. The tests should state literally what the user sees: column text for an item row and for an attachment row, and the attachments in a fixed order. Related activation cases should be folded into one short scenario instead of several tests that each pay for the same setup.

Today `AttachmentsArePrependedAndReplacedOnEveryActivation` binds `shelf.atlas` to `lib.statement(ZAT)` and steps it. It inserts each row at the front of an `Attachments` vector of `AttachmentRow`, then compares `lib.attachments()` with that vector. The expectation is therefore derived from the query under test: if the query picked the wrong rows, or the prepend logic and the test's reversal went wrong together, the test would still pass. Apart from the counts, the only independent check is a `count_if` that one entry has an empty MIME type and the path "http://example.org". Nothing looks at what the tree views render, so a broken cell-data function or a column pointing at the wrong model column would go unnoticed.

I will write the expected Atlas attachments as literal strings of the form "mime|path": the epub in storage, then the web link with an empty MIME type, then the pdf. That assumes the `lib.attachments()` helper reports rows in that joined form. The helper lives elsewhere and needs to match, and once it does, the `AttachmentRow` alias and `<algorithm>` are no longer needed here. A literal list also pins the order, which the stepped version only restated.

For the view side I add a small `shown(view, column, row)` helper. It takes the view's model, finds the nth row, applies the column's cell data with `gtk_tree_view_column_cell_set_cell_data`, and reads the first renderer's "text" property, returning "<null>" when there is none. This goes through whatever data functions or attributes the program installs, so it checks the displayed text rather than the store. I use it on row 6 of the "A" listing to expect "The Art of Listing|Tom|Young" across columns 0 to 2. I check that column 1 of row 5, the On a Theme row, is empty. I also check that the first attachment row shows its MIME type and path. Reading cells directly is simpler than rendering and comparing pixels, and it needs no realized window.

The separate `SeparatorNoSelectionOrAnotherListingKeepsTheList` test repeats the same setup, so I fold its cases into the one scenario. After activating Atlas, then Apart (one attachment), then Atlas again from row 4, the test activates row 7, the separator. It then clears the selection and calls `ry_list_attachments`, and lists recent items with `shelf.art` pushed onto the history. Through all of these the Atlas list must stay. The old test switched to `search_buttons[20]` before listing recent items; I drop that step and let the recent listing itself be "another listing". Row 0 of that listing is The Art of Listing, and activating it must empty the attachments, which replaces the old check on row 6 of the "A" listing.

I also drop `LabelsEmpty`. It builds a whole library only to see the "*" row and no tags. Whether that case is covered elsewhere still needs a look before I rely on that.

The edge cases the test should keep are these. An attachment with no title or MIME type shows its address with an empty MIME field. The On a Theme row shows an empty cell in column 1. A second visit to the same item, from another creator row, gives an identical list. The separator, an empty selection and a fresh listing leave the list untouched, while an item without attachments clears it. The hard-coded row numbers, 1, 2, 4, 5, 6 and 7 under "A" and 0 in the recent listing, depend on the fixture, so the existing `ASSERT_EQ` that row 2 is `shelf.atlas` stays as a guard.